When a transfer to the card reader fails, the session trace does not say so in a form that replay can use. For example, the reader may be unplugged and another one plugged in while an operation is running, or a write may time out. Replaying such a trace then does not follow the recorded run.

Every failed write or read should appear in the trace with its operation name, its direction and a short reason such as "gone" or "timeout". Replaying the trace should fail at the same steps, with no mismatch and nothing left over. Only then can a trace of a failure be used to reproduce it.

CHidLink now tells transfer failures apart through LastTransferStatus, with values such as Gone. A link bound with DeviceBindingScope also refuses to talk to a different device, even one that takes over the same path. The trace still has to carry those outcomes. A trace step is a time, an operation name, a direction and the frame bytes. There is probably no way to write a transfer that failed, so replay would either expect a step that never happened or hand back data where the original run got none. The context line about the trace fuzzer says a read recorded without bytes replays as zeros. That rules out writing a failed read as an empty read, because a failure would then come back as data.

I will write a failed transfer as the usual time, operation and W or R, followed by a one-word reason instead of bytes, for example "0.200 SetDevice W timeout". ParseTraceStep should give a WriteFailed step whose reason is "timeout", and FormatTraceStep should turn it back into the same text. Any bytes after a failure word are malformed, so "SetDevice R error 00" must not parse. That keeps failure lines and data lines from being confused. ReplayHidPort then needs to answer a failed step with the same failure, so the link behaves on replay as it did live.

The test records a Probe operation inside a binding scope: one write and one read that succeed, then the first AckingModel is detached and a fresh one attached. It then checks that the trace holds "Probe W gone" and "Probe R gone". It replays the text through the same lambda with a no-op swap and expects no Failure() and Finished(). The lambda takes the swap as a std::function, so the file also needs <functional>.